When the command-line tool is run from a desktop session whose environment names a windowing platform such as xcb, but no display is reachable, writing a graph image aborts the whole program. Pictures should be written without any display, whatever platform is inherited.

Today WriteGraphImage creates a GUI application on first use, because fonts need one. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. A user whose desktop exports xcb, for example over ssh or from a script with DISPLAY unset, keeps xcb. The platform then cannot connect to a display and the program aborts. Honouring an inherited platform brings nothing here, because the tool only renders to files. So I set offscreen unconditionally before constructing the application. I keep the existing guard on QCoreApplication::instance(), so an application that already exists is left alone.

The test should reproduce the desktop case. It sets QT_QPA_PLATFORM to xcb, unsets DISPLAY, and restores offscreen afterwards through a scoped helper so that later tests are unaffected. It then runs --describe together with --scatter and --image, and checks three things: the run exits with status 0, the SVG file contains "<svg", and the text report still contains "DESCRIPTIVE STATISTICS".